The page side of our web audio output needs to know how far playback has actually reached at the loudspeaker, for example to keep visuals in step with sound. Today that calculation exists only behind the C-callable export for the native code, so page scripts have no way to ask for it without going through the compiled module or copying the logic. The wanted outcome is that the page can read the number of ring frames heard so far directly from the audio object it already uses, and gets the same answer the native code does.

Right now te_audio_heard_frames holds all the logic. It picks an estimate of the context time currently at the loudspeaker. It starts from currentTime minus outputLatency or baseLatency. When the context is running and getOutputTimestamp returns a positive performanceTime, it uses the stamp's contextTime carried forward by performance.now(). It then takes the last mark whose start time is at or before that moment and returns the mark's frame plus the elapsed frames, clamped to zero and to the mark's length. If no mark has started yet, it returns the first mark's frame. Because the code lives inside an EM_JS body, only compiled code can call it. A page script reading Module.teAudio has the marks and the context, but not the calculation.

I will move the calculation onto the audio object as audio.heardFrames, defined inside te_audio_open next to the copy callback. It closes over the same context variable that function uses, so it no longer has to read audio.context. The EM_JS export shrinks to a null check on Module.teAudio that forwards to the method, or returns 0. One definition keeps page and native answers identical. Duplicating the maths in page code would drift. The header comment describing Module.teAudio should name the method, since the page now depends on it.

The edge cases stay exactly as they are. The method returns 0 when there is no ring or the marks list is empty, and the export still returns 0 when audio was never opened. A moment before the first mark still returns that mark's starting frame. The clamp to mark.frames keeps the result from running past what has been copied. te_audio_play clears audio.marks, so the method reads the marks at call time rather than capturing them. I should check that te_audio_reset or any reopen replaces Module.teAudio as a whole, so a page holding an old reference is not left calling a stale closure. I should also check whether other page code already computes this itself and could switch to the method.

A test should build the audio object with a fake context and known marks. It should check that heardFrames and te_audio_heard_frames agree before the first mark, inside a mark, and past a mark's end, where the result must be clamped. It should also check both paths for the time estimate: a usable output timestamp, and the fallback when performanceTime is 0 or the context is not running.